When a window is opened or brought back in the MDI area, the focus sometimes lands on a control the user never went to: the one after the control they last used. Typing then goes to the wrong field, and a screen reader announces the wrong place. Each window should reopen on the control the user actually used last.

Today Form::activate() asks the virtual focusEntry() for a control and gives it the focus before activating the sub-window. The base version trusts focusWidget(). But while a child is being shown, Qt rearranges the sub-windows and passes the active child's focus on to its next control, so focusWidget() no longer names the user's control. I am moving the tracking into Form: it records the last control from QApplication::focusChanged, ignoring changes that happen while a child is being shown. activate() will set the focus after activating, and only if the focus is not already on that control.

Once Form tracks this itself, focusEntry() no longer needs to be overridable, so I make it private and non-virtual. InputWindow's override then has to go. Its rule still matters in focusInEvent: use m_lastField when it is visible and enabled, else the Model line box. I keep that rule inline there, so focusInEvent behaves as before. Whether activate()'s fallback to the first control in Tab order reaches the model box needs a look. A test should switch between two MDI children and check that focus returns to the control the user last used, not the next one. It should also check that InputWindow's focusInEvent lands on the model box when the last field is hidden or disabled.